Today any request whose Origin header names our page can put up the save dialog. Saves should be accepted only when they carry a per-launch secret that only our own web views are handed. Tests and benchmarks also need to read the server's shared state.

Right now `ServerSetup` carries only the webroot, recovery page, window system and port range. `RunningServer::start` builds the `ServerContext` and moves it into the server thread, so nothing outside the connections can reach it. I need a `save_token` field on `ServerSetup` that `start` moves into the context, so the save handler can compare it with the request. A default-constructed setup leaves the token empty, and I want an empty token to refuse every save rather than match an empty header. `spawn` has to take the token as well and pass it through.

For the second need, `RunningServer` keeps its own `shared_ptr<const ServerContext>` next to the copy the thread holds, and exposes it through a const `context()` accessor. Sharing the pointer beats copying the context, because the context owns the shared slots and cache whose counters callers want to read. This header therefore needs to include the server context header. Tests should pin down several cases: a save with a matching origin but no token gets forbidden, so does one with a wrong token, a save with the right token goes through, and a server given an empty token refuses all saves.